Approval numbers on purchase sub-records are stored as integers, so any leading zeros in an approval code are lost and codes containing non-digits probably cannot be stored as received. Approval numbers should be kept exactly as text so that results and exports match what the bank returns.

The column spec string kPurchaseSubCols declares each field as name:type. AppNo is declared as i, an integer. An approval number is an identifier, not a quantity. Kept as an integer, it drops leading zeros, and it would probably reject or mangle any code that is not purely digits. The fix is to declare AppNo as text. Neighbouring identifiers in the same spec, such as Result:t4, CMSCd:t16 and BankNo:t14, are already fixed-width text. So I will use t12 and keep the declaration in this string rather than convert values where they are read or written. The other columns stay as they are.

Edge cases still need a look. Existing databases may hold AppNo as an integer column and may need migrating. Code that reads AppNo with toInt or binds it as a number has to switch to strings. An empty text field may come back as an empty string rather than null. So where a test checks a freshly created or copied purchase row, it should assert on empty text instead of isNull. A test should also pin down that an approval code with leading zeros comes back unchanged.